When a file is replaced today, it loses its permission bits, and its owner and group. A return file readable only by its owner can become readable by everyone, and on Windows a hidden or system file stops being so. The cleanup of stale temporary files also matches any "~vx" + six characters + ".tmp" name, including files other programs own. A replaced file should keep these properties, and cleanup should remove only names this program made.

replaceFilesTogether writes each new file to a temporary file in the same folder and renames it over the old one. That temporary file is made fresh, so the target ends up with the process's owner, group and default mode. I want to copy the old file's properties onto the temporary file before the rename. On POSIX I stat the target, fchown to its owner and group, and fall back to the group alone, which a member of that group can still give. I fchmod afterwards, because changing the owner clears the set-user and set-group bits. This is best effort: where the process may not do it, the file stays its own. On Windows I copy the hidden, system, archive and not-content-indexed attributes. Read-only is not needed there, since such a file is never replaced.

The temporary name keeps its thirteen characters. It becomes four drawn characters plus two check characters computed from them. The check lets cleanup skip names like "~vxbackup.tmp", which match only by a 1-in-1296 chance. The cleanup still covers the old "~name.tmpN-N" files left by earlier versions. Tests should pin down a 0600 file staying 0600 after replacement, the check-character match, and a foreign "~vx" file being left in place. I also update the doc comment on replaceFilesTogether.